The exact walk still handles states two at a time, one pair per vector of two doubles, although the hardware can take four. Setting the acceptance counts at each temperature is also slow: one thread works out every distinct count while the others wait, and the counts are then scattered through a presorted list of moves in stretches of ranks, so the writes jump around memory. I want the walk's probabilities and moves done four states to a vector. I also want every thread to share in computing and placing the counts, with the writes going in slot order. The results must stay the same.

Today the layout is built on pairs. States 2p and 2p + 1 share a vector of two doubles, and now and next are flat vectors of two_doubles indexed p * chains + c. Each pair has one four_floats of near counts: the two stays and the two counts along bit 0. It also has 32 sixteen-bit far counts for bits 1 to 16, packed into four eight_counts. Acceptance runs in two steps. count_worse_moves fills a float per distinct delta in worse, and only on the thread whose slice starts at 0. spread_counts then walks worse_moves and rank by stretches of 32768 ranks and calls set_count for each move. set_count has to branch on near versus far and convert the float to a 16-bit count for each far slot.

I will go to quads. States 4q to 4q + 3 fill the four lanes, so bits 0 and 1 become moves inside the vector and bits 2 to 16 go to the neighbour quad q ^ 2^(b - 2). The near counts become three four_floats per quad: the stays, then the counts along bit 0, then along bit 1. move_slot sends a bit below near_bits to stay_slot plus side_by_side times (1 + bit). Stays must stay float, because a stay can pass 65535. The far counts number 15 bits times 4 lanes, which is 60. That is not a multiple of 8, so I round far_groups up to 8 and leave 4 slots unused. Those unused slots need a valid value. In rank_deltas they keep the initial delta of 1.0, like the stays, and so count as moves always taken.

For acceptance I drop the stretch machinery, meaning worse_moves, rank and ranks_from. In their place goes one slot_rank per slot. For a delta above 0 it holds worse.size(), an index just past the real ranks. worse_counts becomes uint16 and carries one extra entry after the per-delta counts, probably the full draw count, so that index resolves without a branch. Then spread_counts can run slot after slot inside its own slice and write quad by quad in order. Neighbouring states have similar deltas, so the reads should stay mostly local. Because the counts are whole already, the far counts can be copied a quad at a time rather than through per-slot byte writes.

Each thread can then compute its own share of the distinct counts. A slice of states maps in proportion to the range worse.size() * state / grid_points. count_worse_moves takes begin and end. It must return at once when the range is empty, and for climb it zeroes only its own range. Since the recursive fill assumes counts grow with delta, each thread sets both ends of its range exactly and bisects between them. Counts are now cast to uint16 once, when they are computed.

I considered keeping now as a flat vector of four_doubles. But the alignment attribute on a vector type is lost when it is used as a template argument, so I wrap a quad's chains in a struct with alignas on the member. chain_quad indexes into that struct. Outside this header, move_pairs becomes a quad kernel, and make_walk has to size near, far and worse_counts (including the extra entry) for the new layout. show_chains, the thread slices and spread_counts follow along. Slices probably need to start on a quad boundary, which is worth checking.

Tests should pin down that move_slot hits every used slot exactly once and never an unused one. They should check that slot_rank of every stay and unused slot equals worse.size(), and that the threaded counts match a single-threaded fill. The walk's probabilities after a few levels should match the pair version bit for bit, or at least to the last place.